The uninstall end-to-end test only checks that leftover setup files in the installation folder are removed. An interrupted setup can also leave hidden temporary files in the user's own folder under the application data codecs directory, and nothing verifies that uninstall clears those too. Nothing verifies either that the user's folder is emptied with the user's own rights rather than administrator rights. The test should place a leftover in the user's codecs folder and confirm from the uninstaller's log that the user-side work ran without administrator rights while the rest ran with the program's.

Today the `uninstall` helper in this end-to-end test builds `RunOptions` with follow-children, a timeout and a screenshot prefix, and passes no command-line arguments. `LeavesThePrefixAsBeforeTheInstallation` writes two hidden `.tmp` files into the install folder, runs the uninstaller, and checks exit code, captions, prefix contents and the device tool's call log. Two things go unchecked. Leftovers outside the install folder, specifically the user's `%APPDATA%\Nelvo\codecs`, are never exercised. And the rights used for each part of the removal are never observed. The undo journal now records per entry whether a file or folder change was made with the user's rights. Its removal is meant to happen under the user's token without Administrators for those entries and under the program's rights for the rest. An end-to-end check should hold that in place.

I'll give `uninstall` an optional `arguments` parameter that defaults to empty, so the other callers stay as they are, and copy it into `options.arguments`. In this test I'll pass `/LOG="<standInFolder>uninstall.log"`, so the uninstaller writes a log I can read afterwards. I'll also add `codecs + L"nlu2.tmp"` to the kept-aside loop, with `codecs` taken from `specialFolder(CSIDL_APPDATA)`, so a hidden leftover sits in the user's folder as well. I need to check that `writeText` creates the missing folders on the way, because the codecs folder may not exist at that point.

For the log assertions I'll look for a line ending in " rights the user's, without administrator rights" followed by CRLF. After that position there should be a line ending in " rights the program's". Searching from the first position pins the order: the user-side pass comes first and the program's rights come back afterwards. A third check requires that the text " rights the user's, an administrator" never appears. That catches the case where the thread impersonates the user but the token still has Administrators enabled.

These phrases must match exactly what the uninstaller's logging writes. I still need to look at the code that produces those log lines and confirm the wording and the CRLF endings. Putting `written` in each failure message makes a mismatch easy to diagnose.